Closing the main scenario-editor window ends the program only when the window comes up through the normal startup view. The quit-on-close rule lives in that startup code, not in the window, so any other path that creates or shows the window gives one that closes and leaves the program running with no main window and no menus. Closing the main window should always end the program the way Quit does, however the window is created. Separately, several files have lines over the new column limit and should be rewrapped.

Today the window's constructor calls Layout and then CreateControls, and nothing else. The close behaviour is set from outside. MakeDefaultView takes WindowRozuruRidiv::instance(), assigns a lambda calling Application::quit() to the window's Zevor member, and then shows it. Zevor is clearly the hook run when the window closes, though the name itself is unclear. So the rule that closing the main window quits the app belongs to one startup function and not to the window.

That is fragile. The main window carries the application's menu bar: MenuBar1 and the battle-menu filling code go through Application::menuBar(). If the window closes and the program keeps running, the user has nothing left to drive it. Any code path that builds the singleton without going through MakeDefaultView, or a later refactor that drops those lines, quietly loses the behaviour. Whether such a path exists today still needs a check of the callers of instance(), but the invariant belongs to the window either way.

I will set Zevor in the constructor, after Layout and CreateControls, with a short comment saying why. This file then needs platform/Application.h. MakeDefaultView shrinks to WindowRozuruRidiv::instance().show(). Another option is to keep the assignment at startup and add it to every other entry point, but that repeats the same fragile pattern. A virtual close override is a third option, but Zevor is already the mechanism the window uses for this, so I keep to it.

On edge cases: because the handler is now set on construction, every WindowRozuruRidiv quits the application when closed. That is only right if the window really is a singleton, which instance() suggests. The handler captures nothing, so it cannot dangle if the window is destroyed. I also need to confirm nothing else assigns Zevor later and overwrites the constructor's value. The removed startup code was the only such assignment I know of, and a project-wide search for Zevor should settle it. The order inside MakeDefaultView does not matter any more, since the handler exists before show is called.

Alongside this I am rewrapping long lines to the narrower column limit, in this file and in the startup, MenuBar1 and battle-menu files. In this file that means the place and label signatures, the side-panel team and requisition labels, the deployment popup row loop, and the scenario reinforcement labels. The startup file's one-line InitFileTypes and the menu-item lookup functions become multi-line bodies. None of this should change behaviour: argument order and values stay exactly the same. I will still diff the token streams by eye, especially for the label calls, where a misplaced comma would shift coordinates.

For a test, I would construct the main window without calling MakeDefaultView, fire its close path, and check that Application::quit is requested, or at least that Zevor is set. A second check is that MakeDefaultView still shows the window and that closing it still quits, so the normal path is unchanged. The formatting-only edits need no new tests beyond a build and a glance at the editor layout to confirm the controls sit where they did.